The broker test button, the parameter editor, the series dialog and the data folder notice all demand the full application state, though none of them needs the settings or window state. They should depend only on the running session: texts, folders and the open configuration. That keeps their dependencies honest and makes them easier to build in tests.

Today BrokerCheckButton takes an AppState& in its constructor and keeps it as state_. Whatever it reads through state_ is probably only texts, the workspace folders and the open configuration, and AppSession already holds exactly that. The comment on AppSession says a step needing no settings and no window takes only it. The button is one such case, and so are ParamEditor, SeriesDialog and showDataFolderProblem. I narrow each of them to AppSession rather than pulling in settings through some other route. That way the type states what the code actually uses, and tests can build a session without full app state.

Changing the button means swapping its include for workspace/app_session.h, changing the forward declaration in its header to struct AppSession, and retyping the member. Callers that now pass an AppState still need a look. They must hand over the session part, or AppState must convert to it. The AppSession comment gets a line naming these users and saying that settings users still take AppState. The existing tests should compile and pass unchanged, since behaviour does not change. A compile failure would show any place where the button still reaches for settings.